The reference check reads TN.LIN, TN.ARE and TN.TBX records in place, at byte offsets it keeps in its own private list. The record structs already decode and encode those same fields at their own offsets. That means two places state where a field lies, and nothing ties them together. If one is corrected and the other is not, the check quietly reads the wrong bytes and reports false faults or misses real ones. I want each offset stated once, with its record layout, and the check's behaviour and messages left exactly as they are.

Right now the file defines a block of constexpr ints near the top. Seven are for TN.LIN: flags at 7, first and last coordinate at 19 and 23, left and right next-line at 32 and 37, left and right area at 47 and 51. Four are for TN.ARE: flags 6, line number 16, father 25, area real 65. One is for TN.TBX: text attribute at 11. CheckLines, CheckAreas and CheckTexts feed these to getU8, getI32 and getReal. They don't decode whole records, because the comment says decoding every record's reals would cost more than the whole check. I keep that choice. The in-place read stays, and I only change where the offsets come from.

The problem is duplication. LinRecord, AreRecord and TbxRecord each know their layout through decode and encode. TbxRecord::decode, for example, reads textAtrib with a literal 11, and this file repeats 11 under another name. Nothing makes the copies agree.

An offset is a fact about a record's layout, so I'll put each one in the record struct as a static constexpr next to kSize and the flag bits. That gives LinRecord::kFlagsAt, kFirstCoordAt, kLastCoordAt, kLeftNextAt, kRightNextAt, kLeftAreaAt and kRightAreaAt. It gives AreRecord::kFlagsAt, kLineNoAt, kPaterNoAt and kAreaAt, and TbxRecord::kTextAtribAt. The check then names those members, and its local block goes away. I'll move the explanation about reading in place into the comment above CheckLines, so the reason survives even though the constants have moved.

The other option the code suggests would be to call decode and read the struct fields. The existing comment rules that out on cost, and CheckAreas already decodes its single real only after the flag test passes, so I keep that order too.

To close the loop for TBX, TbxRecord::decode and encode should use kTextAtribAt in place of their literal 11. Then the check and the codec read one definition. For LIN and ARE, the decode and encode probably still spell their offsets as literals. I'll look at whether they should switch to the new names as well, since otherwise the two can still drift apart there.

The values must be copied exactly. LinRecord's are 7, 19, 23, 32, 37, 47, 51, AreRecord's are 6, 16, 25, 65, and TbxRecord's is 11. The logic around them doesn't change. That covers the deleted-flag test, the `& 7` mask on area flags, the kMinLiveArea comparison, the treatment of 0 and -1 as "no area", the father test that excludes self-reference, and the exception for an open last line. Every fault message stays the same. Since only names change, behaviour should be identical.

A test should pin the offsets to the codecs. For each record type, encode a record with distinctive values in every field the check reads. Then read those values back with getU8, getI32 and getReal at the kXxxAt constants, and assert they match. That catches any future mismatch between an offset constant and the layout. It would also be good to run the existing reference-check cases unchanged, covering coordinates out of range, next links beyond the line count, side areas beyond the area count, fathers outside TN.ARE, and texts without a TTX line. They should still report the same faults: the first per category for lines and areas, and every unmatched text for TN.TBX.